When someone types a length the program cannot read into the vent or volume dialog, the text is quietly put back to the old value. A decimal comma, as users in many locales type it, is probably among the inputs refused this way. Lengths should be read with the user's own decimal separator. When input is refused, the user should get a short message saying why, and OK should leave the dialog open rather than accept the old value. The fuzz harness has to exercise both separators and check that every refusal has a reason.

In the fuzz harness, CheckMeasure calls ParseMeasure with only the text and the unit system. On failure it checks just that metres is zero, and on success it checks that what FormatMeasure shows parses back to the same shown text. ParseMeasure is gaining a decimal-point argument and an optional refusal report (CMeasureRefusal with an mProblem and something MeasureRefusalText turns into a message). The harness needs to pass that argument and check the new contract. A refusal must always name a problem other than MeasureProblem::None, and MeasureRefusalText must never return empty text, because the dialogs show that text to the user.

I take the separator from a bit of the existing parameter, the bit worth 4 (bit 2), which gives comma or period. I could add a separate input byte, but that would shift how existing corpus inputs decode, and that probably isn't worth it. The round trip passes the same separator. That means text that FormatMeasure writes, which presumably always uses a period, still has to parse when the separator is a comma. I expect this edge to catch a parser that treats the comma-mode period as invalid. In the dialogs, Commit and ReadField need to return whether the read succeeded, and OnOk must not accept when a length was refused.